When the windows are switched to Hindi through View ▸ Language, the chart window still shows its computed texts in English. The planet positions, the sign cells, the markers, the date of birth, the latitude and longitude, and the Bhava Lagna's sign details all stay English. Only the surrounding captions change. The chart window should show these texts in the chosen language, so the screen agrees with the exported chart text. The "present in sign" name should use the sign name that language normally uses, the Vedic name in Hindi. English should look exactly as it does now.

Today `ChartWindow::showChart` copies the texts of the `ChartResult` straight into its labels. These are `bodyText`, `signCellText`, `markerCellText`, `dobText`, `latitudeText` and `longitudeText`, each through `fromStd` or `multiLineText`. For the Bhava Lagna it takes `chart.bhavaLagnaDetails` as is. It fills the "present in sign" label from the `SignColumn::EnglishName` column and every detail label from the same row. The chart is computed in English, so in any other window language these labels stay English. The Qt catalogue only covers the captions around them.

The language can now change at run time, and the application rebuilds the form and frame when it does. So I translate at display time, from the English `ChartResult`, and keep the computation language-neutral. Translating inside the computation would tie the result to whatever language was active when the chart was made. The rebuilt windows would then have to recompute the chart or keep one result per language. The format layer already offers word-level converters: `PositionInWords`, `CellInWords`, `MarkersInWords`, `DateInWords` and `CoordinateInWords`. I feed them a `ChartWords` taken from a `CatalogueChartWords` built at the top of `showChart`. That way each text kind is converted by the routine that knows its shape, and I write no string surgery in the GUI. The comment there should say that in English the texts come through as computed. I still need to confirm that the English words really leave every text unchanged, since English output must not move.

Name, time of birth, city, state and country stay as they are. They are what the user typed, or plain numbers, so no words apply to them.

The Bhava Lagna row needs separate handling, because it is a row of the sign table and not a sentence. I start from a copy of `chart.bhavaLagnaDetails`. When `windowLanguage()` is not `EnglishLanguage()`, I overwrite it with `language.signTable().Row(chart.bhavaLagnaSign)`. I compare addresses because the languages probably live once in the constant table, so identity is the cheapest test; I should check that `windowLanguage()` hands back a reference into that table and not a copy. The `std::copy` assumes the translated row has no more than `kSignColumnCount` entries. It probably has exactly that many, since both rows come from sign tables with the same columns, but I want to confirm it. The "present in sign" label then reads the row at `language.signNameColumn`. That is the new field on `Language`: `EnglishName` for English and `VedicName` for Hindi.

Using that field keeps the window in step with the text export. The export now reads `bhavaLagnaDetails` at the same column instead of `words.signNames`. If the two picked different columns, the window and the exported file would name the Bhava Lagna's sign differently. The file also needs includes for the chart-in-language header and the window-language header.

A test should open the chart window in Hindi and check several things. The planet values, sign cells, markers, date and coordinates should differ from the English texts and match the converters' output. The "present in sign" label should carry the Hindi table's Vedic name for `bhavaLagnaSign`. Each detail label should hold the matching column of the Hindi sign table row. A second test in English should pin every one of these labels to the computed texts unchanged. The "present in sign" label should still show the English name there. Finally, switching language with a chart open should rebuild the window with translated labels and no leftover English.